Today, the batch finish in the baixa form is confirmed by a read-back that is only a lambda held in memory. It captures the batch code and the instalments. If the answer to the write is lost and the form or the session goes away, nothing is left that can check later whether the finish stood. The write is left pending with no way to confirm it. The read-back needs to be described by a name plus plain parameters, the way other writes in the app are, so a pending finish can still be confirmed after the form is gone.

Right now `finalizacaoExecutar` passes `Db::Gravar` a closure over `cod` and the `parcelas` vector. That closure calls `BaixaFinalizadaConsultar(cod, parcelas)` and wraps the result in a `Db::Conferencia`. The comment on it says it is "kept past the form", but a captured C++ vector can't survive past the process. The check has to be rebuilt from data alone. Other read-backs are moving the same way: `LinhasConferem` now takes a `QVariantMap` and is registered under "baixa.linhas" with `DB_CONFERENCIA_TIPO`. I'll do the same here.

I'll register a type "baixa.finalizacao" in an anonymous namespace next to `BaixaFinalizadaConsultar` and reuse that function unchanged. The call site then passes a `Db::Tipo` with RECEBTIT and PARCELAS. PARCELAS has to be plain variants, so each instalment becomes a three-item list of empresa, título and parcela, appended as its own QVariant. I'm building this `porParcela` list beside the existing `enviadas`. I can't reuse `enviadas` because `operator<<` on a QVariantList with another list probably splices the elements flat rather than nesting them. The register function rebuilds `BaixaParcela` from `l.value(0).toLongLong()`, `l.value(1).toLongLong()` and `l.value(2).toString()`. `value()` returns defaults, so a short list degrades to zeros and an empty string instead of crashing.

I considered keeping a lambda and also saving a copy of its parameters somewhere. That would leave two sources of truth. A named type with a description ("only the count of the batch's rows of those instalments shows it") lets whatever handles pending writes run or explain it on its own.

Edge cases. The parcela code stays a string, so whether it round-trips intact through however the pending record is saved still needs a look, and the same goes for qint64 values. An empty PARCELAS gives an empty vector, and the count check then compares against zero. That is the same as the current behaviour for an empty set. A test should build the parameter map the way the call site does and confirm the registered check matches a direct `BaixaFinalizadaConsultar` call. It should also check that the nested-list shape survives a round-trip of the saved parameters.